The header has two RAII guard classes, MutexLock and StretchHold, that are copies of each other: each locks in its constructor, unlocks in its destructor and forbids copying. Keeping them in step by hand is error-prone. Replace them with one shared implementation, and keep both names working so that no call site has to change.

MutexLock wraps a Mutex and StretchHold wraps a StretchLock. Apart from the type they hold a reference to, they are the same: an explicit noexcept constructor that calls lock(), deleted copy construction and copy assignment, and a destructor that calls unlock(). Both lock types expose exactly that lock/unlock pair, so a single class template over the lock type covers both. I'll call it Held, add a short comment saying it holds either lock for a block, and make MutexLock and StretchHold aliases of Held<Mutex> and Held<StretchLock>.

Using aliases rather than renaming every use keeps the call sites and their meaning unchanged. The template needs no constraints, because only these two instantiations exist. I'll keep the constructor noexcept as it is today. Nothing should change at run time, since each alias builds the same class the hand-written version did. The test to run is a build plus the existing suite, and it is worth checking that nothing forward-declares the old class names, because a forward declaration would break against an alias. Other files are moving to glue::dict_get and set_default in the same sweep, which I handle separately.